Several sources in the profile code do not follow the project's formatting rules. Some lines run past the column limit, and in the profile header the trailing member comments sit too close to the code. Please reformat them to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the profile header, four members of THDDProfile (Root, FamDir, Ext and ExtPath) carry trailing comments, and the one on ExtPath starts only one space after the code. The formatting style wants two spaces. I want to realign all four together so the comment column stays even, rather than nudging only the longest line. TUTLProfile::PositionOf is a one-line inline body that runs past the column limit. I want to break it into a normal three-line body that still returns TObjectList<THDDProfile>::IndexOf(profile). None of this touches names, signatures or logic, so callers and the declared order of members stay as they are.

The same pass applies to the matching sources. Long conditions, constructor initialisers, throw statements and test expectations get wrapped at operators or arguments, and the include order in the profile test changes. I keep every token as it is and only move whitespace and line breaks, so that the edit reads as formatting only. No new test is needed. The existing profile tests should build and pass untouched, and running the formatter again over these files should leave them unchanged.